The window-level delivery tests have grown heavy. Each confirmation row carries its own expected button string, each run loads its own list under a made-up domain, and the tests re-check things that lower-level tests already cover: the per-address status after a run, the second dialog's buttons, and the failure whose answer has no message. The dialog driver is also set up in two steps everywhere. I want these tests cut down to what only the window can show, with the same confirmation and failure behaviour still checked, so they are quicker to read and cheaper to keep current.

Today `confirmations_data` carries a `firstButtons` column next to `selectedRows`. The expected first-dialog buttons are either "Send|Cancel" or "Send|Cancel|Send to Selected", and which one applies depends only on whether rows are selected. So the column repeats what `selectedRows` already says. I drop it and work out the expectation in `confirmations` from `selectedRows.isEmpty()`, with a short comment that the third button appears only when rows are selected. The rows get shorter too. A shared `send` list of two "Send" answers replaces the two spelled-out copies.

The `static int run` counter and the per-run `loadList(3, ...)` under a fresh domain were there so that the final loop over `emailList()` would read this run's outcomes and not a previous row's. That loop checks `campaign().status(address)` for "Success!" or nothing, and it is a campaign-level check. I leave it to the campaign and send-run tests and remove the loop. Without the loop, fresh addresses buy nothing, so the names just get "@example.com" appended. That matches the "one@example.com" the failure test already reads, so the test setup probably loads such a list already. I still need to look at `init` to confirm it provides one, two and three at that domain. I also need to confirm that `sentAddresses()` reflects only this run's requests, which it should, given the server is reset in cleanup.

The check of the second dialog's buttons ("Send|Cancel") goes as well. The heading "Are you sure?" still proves the final confirmation appeared, and whether the run starts or not proves Cancel was honoured. The row "cancel at the final" still covers the cancel path.

In `failureOutcomes_data` the "error without message" row expects "Earlier text" to survive. That rule belongs to how a response is recorded, and tst_sendrun and tst_campaign cover it, so I drop the row. The comment then says the message-less case is covered there, which keeps a later reader from thinking it was forgotten. The remaining rows still pin the -1 response and the message cut at the last closing tag, along with the refused-connection case.

Across the file, `DialogDriver boxes; boxes.answer(...)` becomes `DialogDriver boxes(answers)`. This relies on the driver taking its answers when it is constructed, which other test files are moving to as well. I need to make sure the driver's shared header offers that before this compiles. I keep `unexpected()`, `shown()` and `buttonsSeen()` as they are. I also shorten the notStarted comment; it now only says the window explains why the run did not start. The test itself is unchanged apart from the driver setup, so its check that nothing went out stays.

After the change, the tests should still pin down four things. First, the first dialog's buttons depend on the selection. Second, its heading is "Send this campaign now?". Third, Cancel at either step sends nothing and opens no sheet. Fourth, the progress sheet shows the expected sequence, and the addresses sent are exactly the whole list or the selected rows. The cancel-mid-run test and the account or send-rate refusal messages stay as they are. I'll run the whole suite to make sure that dropping the fresh domains does not let one row's outcomes leak into the next.